When a user asks for an Excel or Access connection, which this platform cannot provide, the table they already loaded and the model built on it are thrown away. Nothing explains why. Files that cannot be opened are handled just as poorly. A model file or a spreadsheet is ignored without a word, and a missing file gives a bare "Unable to read the data file." that does not name the file. A failed source should leave the current table and model in place and tell the user what went wrong and which file was involved. The only exception is the silent start-up connection of an empty program.

Today, `runConnectionRequest` handles modes 1 and 2 by calling `startConnection` and then `unreachableSource`. That function marks the table as having no data under the data lock, publishes the source and ends as "nothing loaded". The effect is that an unreachable Excel or Access source wipes a perfectly good pasted table. The source kind drops to `DSK_NONE`, the server name goes empty, and the model's associations lose their fields. No message box appears, so the user just sees their data vanish. The reload path through `vlm_Load(1)` and `vlm_LoadDataTable` on an Access application ends the same way.

The cause is that an unavailable source is treated as a connection that succeeded with an empty result. I want it treated as a request that never got started. `unreachableSource` should therefore skip `startConnection` and the clearing. It should take control, set `connectionResult` to -1 and post busy-off, since nothing else changed, and then report an error. The text depends on the resolved mode: Excel for 1, Access otherwise. The text ends with a help line that points the user to the clipboard and text files. I considered always staying silent, but then nothing explains the failure. I also considered always reporting, but the start-up call with mode 0 on an empty program would then pop a box at launch for no reason. So I keep the requested mode as well as the resolved one, and stay quiet only when the requested mode is 0 or below and the source kind is still `DSK_NONE`. A named request for mode 2 on that same empty program still explains itself.

File opening needs the same care. A missing or unreadable file should keep the table and show the message followed by the full path. Model files and `.xls` files should say "Unable to open" with just the file name and give the specific reason. A helper built on `std::filesystem` can extract the name and fall back to the whole path when it is empty. An empty file is different: it holds no table, so it still replaces the table the way a bad paste does and leaves `DSK_NONE`. I keep that behaviour on purpose. A data file removed from disk before a reload should also keep the table and name the path. A pasted table asked to reload should return 0 and leave everything alone, whatever the application kind.

Since the paste path in mode 3 clears the table before filling it, I also want a copy to back off for the whole load. Holding a running-load marker for the duration of that case does this. The copy itself should read the table, objects and selection flags under the data lock. This lives elsewhere, but the connection tests indirectly depend on mode 3 still behaving.

For the tests, I need `associateField` from the association ops to give the table a model. Then I can assert that `associations.count` stays at 1 after each unreachable request. The connection test should cover modes 0, 1 and 2 against a two-column, two-row paste. Each mode should leave the row and field counts, `DSK_CLIPBOARD`, "clipboard" as the server, `connectionResult` of -1 and a final busy message of 0. Each should produce exactly one box starting with the expected Excel or Access prefix. Mode 0 shows the Access message there, which is probably down to the fixture's application kind.

A separate test should pin the silent start-up case, followed by the named mode 2 request that does report. Further tests should cover the missing-file message with its path, the two open-refusal texts, reload after the file is deleted, and `APastedTableCannotBeReloadedAndStays` across kinds 23, 21 and 99. A further test should check that `vlm_LoadDataTable(0, 1)` on Access keeps the one-row table and shows the Access message.